On X11 under some window managers (openbox, for example), the main bar and the drawing toolbar often open their pop-ups in the corner of the screen instead of beside their buttons. The toolkit's idea of where these top-level windows sit is wrong after they are shown: it records the screen's corner and never learns that the frame moved. The bar's saved position for the next start is wrong for the same reason. Each time such a window is shown and on screen, the program's record of its position should match where the window actually is.

When a manager reparents a window, it tells the toolkit the window's offset inside the new frame. The toolkit turns that into a screen position by asking the server. Openbox moves the frame late. If the toolkit asks before the frame is in place, the server reports the screen's corner, and no later event tells the toolkit the frame has moved. So QWindow::position() stays at the corner. The pop-ups that Lumidesk and the DrawletApp frame place beside themselves then land there, and Lumidesk keeps that wrong place for the next start. The code already has helpers in WindowSystem, such as skipTaskbar, that react once the manager has taken a window in. The X11WindowManager also has a rootPosition query, which I can use to ask the server directly.

I'll add a static WindowSystem::followPlace(QWidget*) that attaches a small watcher object parented to the widget. On the widget's Show event, it arms a flag and hooks the widget's current windowHandle(). That window gets re-hooked whenever it changes, because changing the window flags makes the toolkit create a new native window, and the drawing toolbar's flags are set just before followPlace is called. A Hide event disarms the flag. On the first Expose where isExposed() is true, it compares position() with the root position from the server. If they differ, it calls setPosition with the server's value, and the manager answers by confirming the place, per ICCCM. I'm hooking the widget rather than a QWindow because the native window isn't stable across flag changes. A widget property guards against attaching twice. Without X11 the function does nothing, and without a native handle or a successful query the check is skipped.

A test should pin down three things: the correction happens once per showing, it happens again after hide and show, and a window that is already right is not moved.